Tests that compare our audio code against sox or Python each decide for themselves whether the tool is present. Some skip quietly. Others fail when run under CI. The pipeline reference tests rely on two probes, one for sox and one for a Python that has both numpy and scipy, so a test that only needs numpy still depends on scipy. I want one consistent way for every test to state exactly which external tool or Python module it needs, with the same skip and CI behaviour everywhere. A missing dependency should never silently hide a reference comparison.

Right now the pipeline reference tests call soxAvailable() and referencePython() from pipeline_support.h. The first probes for sox. The second returns the path of a Python 3 with numpy and scipy, or an empty string. Each test turns a false or empty result into a GTEST_SKIP with its own message. Other test files repeat the same idea with hand-written std::system probes such as haveSox, haveTools and "python3 -c ''". A few of them also add an underCi() check that turns the skip into a FAIL. The result is uneven: whether a missing tool is tolerated depends on which file you are in. GeometricMeanMode also waits on referencePython(), which asks for scipy even though the script only imports numpy.

Instead of keeping the pipeline probes, I am moving every file onto one shared helper in the test support directory. It gets a tool check, a Python module check and a skip macro. Then the CI policy probably lives in one place rather than in scattered underCi copies. In this file the sox tests each ask for "sox", and GeometricMeanMode asks only for the "numpy" module. Naming the exact module is the point: a missing scipy should not skip a numpy-only test.

More has to change than this file. soxAvailable and referencePython go away from pipeline_support.h, and their definitions still need a look. The runSox comment drops "sox is missing". runPython now documents that it runs Debian's Python directly, so its implementation has to stop going through referencePython. The scipy-based rate filter tests move to a scipy module check. The helper itself should be tested: outside CI a missing tool should skip with a clear message, and under CI it should probably fail. Each test should still skip cleanly when its tool is present but the module is not.